The named-file open tests build their scratch folder by hand under one fixed name in the test temp directory and delete it in TearDown. Two runs at once can collide, and every fixture repeats this setup and cleanup. The tests should use the project's shared temporary-folder handling, still with a space in the folder's name.

Today OpenNamedFileTest::SetUp joins ::testing::TempDir() with "orbelle_named file", clears and recreates that folder, and copies pattern.bmp and clip.avi into it as a.bmp and a Japanese-named .avi. TearDown calls SceneFixture::TearDown and then remove_all on the folder. The fixed name means parallel runs share and delete one folder. The same hand-written pattern also appears in FolderTest, the end-to-end fixture, the texture loader test and the soak program, which use either fixed names or getpid. So I want one owning helper, a TempDir in support/TempDir.h, and this fixture uses it like the others.

I hold a TempDir member named temp, built from the same name so the space stays, and keep folder as a const reference to temp.path(). That way the copy_file calls and the tests do not change. Declaration order matters: temp comes before folder, so the reference binds to a live object. Members are built before SetUp runs, so the folder exists before the copies. It is removed in the fixture's destructor, after SceneFixture::TearDown, which keeps the old cleanup order. This lets me delete TearDown entirely. Whether TempDir makes the name unique per run still needs a look at the helper. The existing tests should keep passing, still opening files whose paths hold a space and non-ASCII characters.